The compiled Tai-lo dictionary carries more records than the lookups use, and the first keystroke after start-up pays for all of them. One-syllable words sit in both the key-array and toned sections. Every corpus word, however rare, is filed again by its exact typed form. Tai-lo spellings duplicate Han readings already shown. Rare corpus phrases that are just two known words side by side are kept as words of their own. A Han word also loses all but one of the lexicon's readings. The dictionary should be leaner without ranking worse, and should keep every reading the lexicon gives a word.

Today `addWord` files every fixed word under section KARR and again under TONED when it has one syllable. `build` does the same for counted words, and it files every counted word under EXACT as well. `C_Counted` holds a single `m_reading`. In `addLexiconCsv` each lexicon row overwrites it, so a Han word that the lexicon lists with two spellings ends up with only the last one in section D. Nothing in `build` drops anything: a corpus word seen once, a phrase that is just two dictionary words side by side, and a Tai-lo spelling that merely repeats a Han word's reading all get records. Every record in KARR costs each walk through its syllable.

For filing, I route by syllable count. One syllable goes to TONED only, since the island lookups find it there by full keys, toneless keys and wildcards, and KARR would only offer it twice. Several syllables go to KARR. EXACT is kept for lexicon words and fixed-weight words. The composition step asks section B only for toneless keys, which a corpus form never matches. I prefer this to trimming at read time, because the records themselves are what make start-up slow.

For readings, `m_reading` becomes a vector, `m_readings`. `counted_` seeds it with the first reading it sees. The first lexicon row for a Han word clears whatever the corpus put there, since the lexicon's spelling, capitals of names included, wins. Later rows append distinct spellings. Section D then emits every reading, each ranked by the word's count. The character pass assigns a one-element vector.

Pruning happens in `build`, in this order. First, non-lexicon words below `m_minWordCount` go. Then, if `m_maxComposedCount` is positive, I drop rare non-lexicon Han words of two or more syllables that can be rebuilt from other entries. I split the word into characters with `visitIDC` and skip it if the character count differs from the key count. A reachability pass over cut points then asks whether each span is a remaining Han word with matching keys, or a single character with a known reading in `m_charReadings`. The whole span from start to end must not count, or every word would compose itself. The check runs against `words` after the count filter. The composed keys are only collected during the loop and erased afterwards, so deciding one word never depends on another already being gone. The character entries are added later, which is why single characters are checked through `m_charReadings` and not through the map. Finally, after the characters are in, a Tai-lo word with zero corpus count is dropped when its key array and spelling match some Han word's reading. Tai-lo words the corpus actually writes stay.

Removing characters and the second filing changes the scores, so `weightOf_` keeps every one-syllable Han word at or above `m_oneFloor`. A typed-in-full syllable must still beat a longer word read from the same keys as initials. The header comments, the `C_WeightScale` defaults, the quality tool and a first-keystroke benchmark change with this. The README's reasons probably need a look too.

Tests should pin these points:
- A one-syllable word, fixed or counted, appears in TONED and not in KARR.
- A corpus-only word has no EXACT record, while a lexicon word does.
- A lexicon Han word with two spellings yields both in section D, and a corpus reading is replaced on first lexicon sight.
- A rare composed phrase is dropped while a lexicon phrase of the same shape survives, and a word with no proper split is kept.
- A zero-count Tai-lo duplicate is removed, while one with corpus count remains.
- One-syllable Han weights never fall below the floor.